When the proxy calls into another component, such as feed subscribe, dm-inbox seat, channel rejoin, membership beat or gate flush, any exception that call throws is silently swallowed. When a join leaves no feed or seat behind, or a beat never lands, nothing in the log says why. The membership beat also runs on a bare background thread that no root context can stop. These failures should still never reach the tool result or the caller. They should, however, be logged with a name that says which call failed, and the proxy's background work should end when the context it was started under is cancelled.

Today callComponent skips an unset function and otherwise calls it inside a try with an empty catch (...). The proxy depends on this so that a broken feed or seat component never spoils a join_channel or leave_channel result, or the initialize reply. The cost is that every failure disappears. selfBindSpawnChannel fires rejoin, subscribe, seat and beat in a row, so if any of them throws the trace is lost. The heartbeat in channelSideEffects runs through spawnTask with a std::stop_token. That task lives as long as the proxy, not as long as the run's context.

I want to keep the containment and add logging. The base task helpers now offer a guard, CallLogged, that runs a callable and logs anything that escapes it under a label. So callComponent takes a std::string_view label and hands the call to that guard with plog, instead of writing a second logging catch here. The lease's ask helper does the same, which keeps the two consistent. The labels should name the component action ("feed subscribe", "dm-inbox seat removal", "gate flush" and so on), so a log line can be traced to a component at a glance. I considered logging only at the call sites, but every site would need its own try block, and the single helper already exists for exactly this purpose.

The heartbeat task changes shape along with this. spawnTask now takes a name and a task that receives the task set's context. Its body can simply call beat(), because the task set's guard already logs under "membership beat" and keeps the throw contained. Wrapping it in callComponent as well would log the failure twice. The Proxy constructor gains a root context, with Background as the default, and run passes ctx. The lease takes the same root, and the context-taking spawnTask overload forwards cancellation through OnCancel instead of a stop_callback. The other spawnTask callers in the project still need a look to see that they were moved to the named form.

Edge cases are that an unset function stays a no-op without logging, and that a throw is logged once and does not propagate. Tests should pin down that a throwing subscribeFeed during join_channel still lets addSeat run and produces a log line naming "feed subscribe". They should also check that flushGate throwing leaves afterInitialize's capabilities intact, and that cancelling the root context ends the beat task.